The lot sheet benchmark times opening, saving, re-saving and deleting a sheet, the credit check, the consults, the print and memory use. It does not cover the two newer sheet operations: copying a sheet under a new number and saving it, and splitting pieces of a sheet into a new one. A split runs per item and asks a question for each one, so on a big sheet it could get slow without anyone noticing. The benchmark should time both operations through the screen, compare each against what the engine itself needs, and report what was actually stored.

The benchmark drives the lot sheet screen through `driver` and measures each step with `Mede`. Each step has a preparation part and a timed part, and each gets a row in `tabela`. The row puts the measured time next to an engine floor from `MotorMs` or `pisoGravacao`, against `kInterativoMs`. The fixture `preparaFicha` builds a sheet of `kItens` (10) items on a route of `kFases` (12) phases. Nothing in the benchmark touches the copy button `BitBtn8` or the split button `btnDesmembrar`, and those are now wired in the screen. These are the two paths I want numbers for.

The copy fits right after the delete and is cheap to set up. The preparation types a sheet number into `EdtFal` and tabs to open it. The timed part clicks `BitBtn8`, reads back the number the copy got from `EdtFal`, and clicks `BtnIncluir`. A save is still a save, so the existing `pisoGravacao` floor is the fair comparison here; I don't need a new engine script. The numbers are collected across runs, and the row counts how many of them exist in FAL. That way a copy that silently fails to store shows up in the label instead of only as a fast time.

The split needs a larger sheet, because ten items would hide per-item cost. I'll add a constant of fifty items and build that sheet directly in the database, not through the screen, so its setup stays out of the measurement. The sheet is numbered 9600000 and its items are taken from the customer's invoice items with at least 20 kg. Each item gets 100 pieces weighing 20 kg in all, and the route steps are inserted with the same grouped SELECT the screen uses. The invoice balance has to agree with what the items hold, or the split would run against inconsistent free weight. So I move the taken weights with `MovePesosNota`, which means including its header. The customer may have fewer than fifty such invoice items. That is why the row reports the item and step counts it finds on the new sheet.

The split asks for pieces per row and then a new number. I queue one "1" per item and then a number built from a running counter, `96` plus five zero-padded digits. `Mede` probably repeats the action, and each run needs a number that is not taken yet. The messages are cleared before each run. Afterwards I expect exactly "Processo concluído.", and anything else is dumped with `mostraMensagens` so a refusal cannot pass as a fast split. The counts are read from 9600001, the first split.

For the floor I write out the least SQL the engine must run for the same result. That is one header insert by SELECT from the source and one item insert per row with 1 piece and 0.2 kg. The 0.2 kg comes from 20 kg spread over 100 pieces, which matches the rounding in `PesoPecasMovidas`. Then come one UPDATE per row lessening the source, the step insert for the new sheet, and a LOG row. I pass all of it to `MotorMs` with the same flag the delete uses. Doing it per row, rather than one set-based statement, matches what the screen does. The gap between the two then shows the screen's own overhead, not a cleverer algorithm.

The header comment should now mention the copy and the split. The two rows themselves are the check: the copy row's stored-copies count and the split row's item and step counts have to be non-zero and sensible. A split that prints other messages is reported rather than timed silently.